Relinking a very large FCPXML document, with around a million proxy assets, uses far more memory than it should. The index that groups proxy references by file stem gives every stem its own list of assets. Almost every stem has exactly one asset, so a million tiny lists cost more than the assets they hold. Peak memory should drop so that huge projects relink comfortably. The relinked output and the change records must stay exactly as they are: the same stems in first-appearance order, each with its assets in document order.

Today `StemIndex` keeps a `std::vector<Group>`, and each `Group` carries its stem plus a `std::vector<AssetInfo>`. `createReplacements` reaches in through `groups()`. It first sums `group.assets.size()` over all groups to reserve `result.changes` and `oldToNewID`. It then loops over groups and their assets, building each retargeted copy and `RelinkChange` from `group.stem`. The cost lies in that layout: one heap-allocated vector per stem, for what is nearly always a single element, plus the growth slack each vector can carry.

I plan to flatten the assets into a single `std::deque` of entries and chain each stem's assets through a `next` index. Each group then shrinks to its stem plus `first` and `last` indices into that deque. A deque grows without moving the entries already in it, so it avoids the large reallocation copies that a flat vector would make for a million records. I use 32-bit indices with an all-ones sentinel because a million entries fits easily. Once groups stop owning containers, handing out `groups()` makes no sense. So the index exposes `assetCount()` for the reservation and `forEachGroupedAsset(visit(stem, asset))`, which walks the groups in first-appearance order and each chain in entry order. That is the same order the nested vectors gave. The existing const `forEachAsset` becomes a thin variant of the same walk. The visitor needs a mutable `AssetInfo&`, because `createReplacements` swaps `proxy.src` away once the record holds the path. So the grouped walk is non-const.

In `createReplacements` the sum loop collapses to `result.changes.size() + assetCount()`. The body moves into a lambda that captures by reference and takes the stem as its first parameter in place of `group.stem`. Nothing else in the body changes. `add` must now append an entry and link it from the group's `last`, or set `first` for a new stem. `empty()` still reads `m_groups`. Any other caller of `groups()` probably still needs a look and a move to one of the visitors.

Tests should check several things. A stem with several assets must still yield them in document order, under the stem as first written. Stems must come out in their first-appearance order. The count used for the reservation must equal the number of changes produced. The `src` of each visited proxy must still be emptied after its change is recorded.